When a till is removed or reset, something can still be queued for the back office after its outbox has been flushed. Examples are a sale, an offline shift open or close, or an approval. Those records are then erased with the till's data and never reach the back office. Once a till is retiring, nothing new should be queued on it, and its data should only be wiped when nothing is still waiting.

Today readyToReset settles the till by flushing the outbox with the housekeeping lock held. Every store write that queues a row, such as CreateOutbox, RecordSale, OpenShiftOffline and CloseShiftOffline, still works afterwards, as long as it doesn't need that lock. A row added during or after the flush would be erased with the till. Holding the lock is not enough to stop this. I want a refusal that the Store itself enforces: RefuseOutbox stores a reason in an optional member, insertOutbox checks it and returns a kConflict error with that reason, and AllowOutbox clears it. The member is only touched with the connection held. That way a write already in progress finishes first, and one not yet in its transaction can't slip past. readyToReset then refuses with kRetiring, flushes once more, and lifts the refusal if that flush fails.

Each composite write must leave everything unchanged when it is refused, because the insert runs inside its transaction. The cart stays, the offline shift is not created, and the shift stays open. The outbox-written nudge must not fire either. The test should cover all four writers failing with the given reason, nothing pending, no nudges, and all four succeeding after AllowOutbox. As a backstop, removal and reset should count the pending rows read-only after shutdown and keep the data if any remain.